The test sources do not match the layout the project's code formatter produces. In the OutlineTicksAndGrid paint test, the table of expected pixel facts is hand-packed several entries to a line, so a formatting pass rewrites it and shows up as noise in unrelated changes. The same drift is probably present in the canvas tests. I want these files to be exactly what the formatter emits, so that a format check passes and real edits to the expected pixels stay easy to read in review. No test's meaning or expected value should change.

The facts array in OutlineTicksAndGrid lists each expected pixel as x, y and colour. The entries are packed two to five per line, with two comments inside the list: one about the outline sitting just outside the tank and leaving its top open, and one about ticks 5 and 6 on each scale, 101 ticks in all. The loop then checks canvas.pixel against each colour. The values are fine. The problem is only that this hand packing is not what the formatter produces, so every run of the formatter would touch these lines.

I will not choose a layout by hand. I will run the formatter and accept what it gives. For this list it puts one entry per line, aligned under the opening brace, and keeps both comments on their own lines. This is probably because the comments inside the braced list stop the formatter from packing the list into columns. I will leave the comments where they are, because they explain which pixels cover the outline and which cover the ticks. Every coordinate and colour, and their order, must stay exactly the same, since each one is an asserted pixel.

Running the formatter over the other canvas tests changes them the same way. In the CanvasLine test the octant deltas are short and have no comments, so they are packed into aligned columns. In the CanvasClip test the from/to pairs end up one per line, and the trailing comments on fill, setPixel and line are aligned. None of this should alter what is tested. The check is that the tests still compile and pass as before, and that a second formatter run makes no further changes to these files.